The main window's site lists have no keyboard shortcuts. There is no key to add a site (Ctrl+N), run the RSS checks (F5, Ctrl+F5), delete a site (Delete), edit it (F2), or open it (Enter). Each site key should act on whichever list has the focus. Tool tips should name the keys, without the "&" mnemonic marker showing in the text.

Right now SetShortcut is a free function in the browser navigation source, declared in its header next to the navi class. It only ever sets Qt::WindowShortcut. It builds the tool tip from action->text(), so a text like "選択したサイトを修正(&M)" would show the ampersand. The main form needs the same helper. Including the browser header there just for this would be an odd dependency.

So I'll move SetShortcut into support/window_utility, with the definition there and the declaration in its header. I'll give it a Qt::ShortcutContext parameter that defaults to WindowShortcut, so the existing browser calls keep working, and strip the '&' from the tool tip text. This file then drops its local definition and includes window_utility.h. The header loses the declaration and its QKeySequence forward declaration.

For the form, the delete and edit actions use WidgetWithChildrenShortcut and are added to both lists. That way Delete in some other widget, such as a text field, does not remove a site.

Tests should check three things: the tool tip text has no '&', the default context is still the window context, and a site key fires only when its list has the focus.